Typing a key that carries a printable character currently only inserts that character. Its scan code is ignored. This breaks two things the field is expected to do. With Num Lock on, keypad digits and the point should also act as Home, End, the arrows, Insert and Delete. Ctrl+Backspace currently leaves a raw 7Fh control character in the text. The field should keep its established behaviour: type the character, then act on the scan code. A key that is refused (";", "}", or a full field) should do nothing at all.

Today `HandleKey` checks the low byte first. When it is at least `kFirstPrintable`, it calls `TypeCharacter` and returns, so the scan-code table `kScanActions` never runs for such a key. The comment defends this for the keypad. The consequence is that Ctrl+Backspace (0E7Fh) inserts 7Fh and stops there. The fix is to let the key continue to its scan-code action after typing. I considered special-casing 7Fh or filtering control characters. I reject that, because one rule covers both the keypad and Ctrl+Backspace: 7Fh is typed, then the Backspace scan code deletes it again.

The exception is a key that `TypeCharacter` finishes early. ";" and "}" are swallowed, and a full field refuses the character. In those cases the scan code must not act either. So `TypeCharacter` should report whether the key goes on, and `HandleKey` should return when it does not. A preselected field is cleared first in every case, so Ctrl+Backspace on a preselected field leaves it empty. In overwrite mode, keypad point replaces the character under the cursor and then deletes the next one.

The fuzz model has to mirror this. Its `Type` and `Apply` need the same early-stop result, and `Apply` now also reports Esc or Enter. That means `EndsField` no longer says correctly where the key list ends. `ReadKeys` should run a copy of the model, built after setup. Tests should pin down each keypad key's combined effect, the full-field case, Ctrl+Backspace with and without preselection, and keypad 0 toggling the cursor shape each time.